In the Enter-key test for dialog fields, two checks are written as one-line `if` statements that wrap a gtest `EXPECT_EQ` without braces. This reads badly and can trip dangling-else and compiler warnings around the macro. Both should become ordinary braced blocks, with test behaviour unchanged.

The loop in EnterInAFieldPressesNoButton casts each field with qobject_cast. If the field is a QListWidget, it expects exactly one selected item. If it is a QLineEdit, it expects the text "9.00". Each check is a bare `if` whose body is an `EXPECT_EQ` on the same line. gtest's EXPECT macros expand to their own if/else statements, so putting one under an unbraced `if` is a known cause of dangling-else warnings. It is also easy to misread when someone later adds a second assertion.

I'm just wrapping each body in braces on separate lines. I'm not merging the two casts into an if/else chain. A field is only ever one type, but two independent blocks keep the current meaning exactly. The assertions, the values 1 and "9.00", and the checks on `pressed` and `dialog->isVisible()` stay as they are. Nothing new needs testing. The test should simply still pass with the same expectations.